The record-print tests no longer match what the record report draws. A channel whose values are at multiplier 10000 now gets its own triangle mark, so the caption test expects the wrong number of polygons. The "narrow frame" check also needs a page that is clearly narrower than the ruler. The tests should pass and keep guarding layout.

The CaptionsLegendStatusAndNote test asserts exactly two polygons, and treats them as the note's two triangles. The fixture's channel 2 is at multiplier 10000, and that channel now gets a triangle mark too. That mark is drawn before the note's, so polygons() returns three calls with it first. I don't want to loosen the assertion or search for the note's triangles by position. Instead I assert three, note in a comment that the first is channel 2's mark, and drop it. The existing coordinate checks against yn and yd then still apply unchanged to the note's pair. A later change in drawing order would then fail loudly rather than pass quietly.

In A4LandscapeAt1200Dpi, the narrow case builds a frame with PageFrame::ForPage(1000, 1000). It expects zero grid columns and maxPoints below one. I'm shrinking the page to 700 wide so the frame is plainly narrower than the 700-unit ruler, probably whatever margins ForPage applies. It still needs checking that gridColumns comes out as exactly 0 and not negative. Separately, the command-line report test's local Run struct is being renamed to ProgramRun, probably to avoid a name clash when test sources share a binary.